The minifier changes what some pages mean.

- **Bare values ending in "=".** When an unquoted value ends in "=", as in `href=/search?q= class=big` or `src=data:ACw= alt=...`, the blank after it is dropped. The next attribute then becomes part of the value.
- **Quotes after a stray "=".** Quotes after a "=" that opens no value can be stripped, although they belong to a name or a bare value.
- **Fallback markup.** The fallback markup inside iframe, noembed and noframes gets rewritten, although parsers read it as plain text.
- **Verbatim regions.** A region of a user's verbatim tag ends early at its end tag inside a script.
- **Kept comments.** Comments ended by "--!>" lose their kept status.

The output should parse to the same document as the input.

The attribute scanner seems to treat any "=" after a name or value as the separator that opens a value. The old fragment expectation `{% if a==kind %}` shows it: the blank after the second "=" went, as though "=" always joins to what follows. An HTML tokenizer reads it differently. In the "attribute value (unquoted)" state, "=" is just a value character and white space ends the value. After a quoted value, or where no name is open, "=" starts a new attribute name. So `title=a= hidden` must keep its blank, or `hidden` merges into the value. The same goes for a quote seen after such a "=": it is part of a name or a bare value. Unquoting there rewrites the text, so `<p x="a"="b">` has to stay as it is.

I want the whitespace rule to know whether the "=" it sits beside opens a value. A blank around the "=" of a real name-value pair can still go, as in `c= d` becoming `c=d` and `e =f` becoming `e=f`. The blank after a "=" that ends a value, starts a name or ends a tag name must stay. The unquote rule needs the same knowledge, so it never touches quotes that follow a non-separator "=". Updating the expectation in the fragment rule test to `a== kind` follows from this: the second "=" is a's value.

Iframe, noembed and noframes are RawText to a parser, but the rules currently rewrite their inside like markup: comments deleted, values unquoted, colours renamed, blanks squeezed. Noscript differs. Without scripting a parser reads its inside as markup, so it keeps going through the rules. I am giving these three a trait of their own rather than reusing RawText, so noscript and script stay as they are. Their start tags still go through the rules, and the text after them is copied byte for byte up to the first matching end tag. That holds for a self-closing `<iframe/>` and for one never closed. When the user deletes the iframe tag, though, its content falls back to the rules.

For verbatim regions, `TextContext::nestsInVerbatim` and `endsVerbatim` compare only names. So a `</p>` inside a script string ends a p region, and a `</div>` inside a textarea ends a styled div region. I will track a raw-text or escapable raw-text element opened inside a markup region. While one is open, only its own end tag counts, and it closes that text rather than the region. Regions whose own inside is text don't nest, so this tracking only matters where `m_verbatimNests` is true.

A parser also ends a comment at "--!>". `isKeptComment` insists on "-->", so a kept include or conditional comment ended that way is deleted or compressed. Accepting either ending is enough. The whole-comment check stays in place, so a split-off piece still can't swallow the page.

The tests should pin down each of these: bare values ending in "=" before names, before "=" and before "/>"; "=" as a tag name's end or a name's start; and quotes kept after a non-separator "=". They should check that fallback content is unchanged while the surrounding markup is rewritten, using a setup with colours, unquoting and comment deletion on. They need the deleted-iframe and noscript contrasts, the script and textarea inside verbatim regions, and "--!>" on kept comments, both with and without compression. The fuzzer should also compare attributes and fallback text against a real parser.